The run-report tests, like the conjugate-direction, Wolfe-search and plane-range tests, refer to test functions and optimisation methods by bare numbers: FunctionCode 18, MethodCode 13, and so on. To read a test you have to know that 0 is Rosenbrock, 13 is Tridia, 2 is steepest descent with Wolfe steps, and 15 is trust region. A wrong number compiles without complaint and silently tests something else. The state's function and method fields, and the helpers that take them, should use named identifiers instead of raw codes. The tests should then say which function and method they mean.

Right now the report tests set RunState fields such as s.FunctionCode and s.MethodCode to small integers. The fixture starts with function 0, which the name string beside it identifies as "Rosenbrock (n=2)". It also starts with method 2, which the name string identifies as "Steepest descent with Wolfe steps". Individual tests then switch to 18, 13, 16, 4, 15, 3, 6 and 17. Only the neighbouring FunctionName or MethodName assignments, or a comment, say what those numbers mean. Several tests set only the code and no name. Examples are the loop over {6, 17} in the conjugate-gradient renewal test and FunctionCode = 17 in the last-iteration test. For those, the reader has to look the numbers up elsewhere.

The cause is that the codes are uint8_t in the state and in helpers like PlaneRangeFor. Nothing ties a value to a particular function or method. I am changing those fields to strongly typed enums, FunctionId and MethodId. After that, any leftover integer assignment in a test fails to compile instead of quietly meaning something else. The function-name lookup in the Wolfe test setup moves from FunctionWithCode(code) to Traits(code), taking the new id. An enum class is a better fit than an unscoped enum or named integer constants. Named constants would keep the implicit conversions that allow a method code to end up in a function field. An unscoped enum would also convert implicitly. The cost is that every integer literal in the tests must be replaced by hand.

The mapping has to be exact, or the expected report lines will stop matching. For functions: 0 is Rosenbrock, 3 is Himmelblau28, 4 is Saddle, 6 is AxisEllipsoid, 13 is Tridia, 17 is QuadraticFromFiles and 18 is GeneralizedRosenbrock. For methods: 2 is SteepestWolfe, 3 is FletcherReevesGolden, 4 is FletcherReevesWolfe, 5 is PolakRibiereGolden, 6 is PolakRibiereWolfe, 8 is BfgsWolfe, 13 is NewtonCg, 15 is TrustRegion, 16 is CollinearDemo and 17 is Collinear. I check each against the adjacent name strings and the test names. For example, the Himmelblau28 test used 3, and the "Inexact Newton-ConjGrag" header used 13. The renewal test is worth particular care. Its expected text says AxisEllipsoid and QuadraticFromFiles renew "after non-orthogonal gradients". GeneralizedRosenbrock renews "after 3n iterations". Swapping any of those would flip an expectation.

One edge case is the range-based for loops. `for (uint8_t code : {6, 17})` has to become a loop whose element type is FunctionId over an initializer list of enumerators, because a braced list of integers will not convert. The Wolfe test loop over `uint8_t interpolation : {0, 1}` sets a parameter that is not a code, so it stays as it is. PlaneRangeFor's third argument becomes a FunctionId. Its numeric window expectations do not change.

Beyond this file, the production side has to change as well. The RunState field types, PlaneRangeFor, the conjugate-direction and Wolfe code, WriteReportHeader and the iteration and final-line writers all compare these codes. Every comparison there needs converting, and so does any place the codes are read from a form selection or a parameter file. Those reads probably still arrive as integers and need one explicit conversion at the boundary. I will also need to check that the enumerator values keep the old numbers, in case anything indexes a table or persists the code.

The tests should keep pinning the same observable text: the header lines for each method, the renewal wording per function, the presence or absence of the "Extreme point u*:" block, and the NewtonCg sub-iteration and Collinear completion behaviour. Because the named inputs map to the same functions and methods as before, the expected report text needs no change at all. If the tests still pass, that shows the refactor keeps the behaviour the same. They also document which function or method drives each branch.